The channel and card classes in the driver expose their state through small accessors such as pca(), iDriver(), iChan(), pIrp(), pwd(), pci(), fa() and pdoLower(). The only thing these accessors do is hand back a member. They make call sites longer and bury the plain fields behind wrappers. Across the driver, including the USB channel transfer code, I want call sites to name the underlying members directly. Behaviour, logging and transfer semantics must stay exactly as they are. The aim is that reading and maintaining the code gets simpler, and that every file agrees on one style.

In this file, the USB channel code reaches the card and the channel identity through accessor calls. bulkTransfer casts pch->pca() to CardUsb* before it calls submitUrb. putDownControl, putDownData, getUpData and getUpControl call pca() for every cardPrint and for curProto() during marshalling and unmarshalling. They call iDriver() and iChan() for the debug lines. These calls probably do nothing beyond returning _pca, _iDriver and _iChan, which is why they add nothing at the call sites.

The need is consistency, not a defect. The same switch to direct member access is under way in the IOCTL dispatch code, the bus-core card code and the USB card code: pca->_pwd, pch->_pIrp, pca->_pci, pca->_fa, pca->_pdoLower, pch->_iDriver and pch->_iChan. If this file kept the accessors, it would be the one place still using the old form. It would also break outright if the accessors are dropped from the class declarations. Whether they go away is something I still need to confirm in the header.

I could keep the accessors and make them inline. That does nothing for readability and still leaves two ways to reach the same data. I could also add a local Card* at the top of each method. That adds lines and differs from how the sibling files are being edited. Substituting the member at each existing call site is the smallest edit and matches the other files.

The edit is purely textual. The cast in bulkTransfer stays a static_cast to CardUsb*, now applied to pch->_pca. The format strings passed to cardPrint do not change. Neither do the debug masks, the casts to unsigned or int, the bounds checks (cbWire == 0 || cbWire > USB_CB_CONTROL, and the clamping of cb to m.cb() or sizeof _mpbControl), or the returned statuses. One thing I need to check is the types. Under %d, _iDriver and _iChan must behave as the accessor results did, so they should be int, or the printing could change. The fact that CardUsb::close now assigns pch->_iDriver to an int points that way. I also need to confirm that these members are reachable from WmChanUsb and from the free function bulkTransfer. That means public, or protected in WmChan for the member functions. bulkTransfer is not a member, so _pca has to be public or reachable through a friend declaration.

Beyond the files already being edited, I should search the whole project for any remaining callers of pca(), iDriver(), iChan(), pIrp(), pwd(), pci(), fa() and pdoLower() on these classes. This matters most if the accessor declarations are deleted. Unrelated methods with similar names must be left alone. One example is m.fa() on WmMdl in mapFailed, which stays as a call.

No new behaviour needs testing. A build of the driver is the main check, since it catches any access or naming mistake. After that, a smoke run over a USB card should put down a control and data, read them back, and produce the same debug output as before, with the same driver and channel numbers in the "usb put down"/"usb got up" lines. Error paths should still return the same NTSTATUS values. For example, an unmarshal failure in getUpControl should still yield STATUS_DEVICE_DATA_ERROR.